Damaged embedded images in text FBX files are still not always caught. The cleanup that drops broken "Content:" entries before loading only recognises an entry that starts its own line, and it reads the value as quoted strings alone. The loader itself reads tokens, not lines. So an entry that shares a line with earlier text, a comment inside the value, or bare unquoted data after the strings can still get through and be mishandled. Every damaged entry the loader would see should be dropped, so the image counts as missing. Files with many entries should also stay quick to clean.

Right now `dropDamagedEmbeddedContent` searches the raw text for "Content:" and keeps a hit only if just spaces or tabs lie between it and a preceding '\n' or '\r' or the start of the text. It then reads the value as a run of quoted strings separated by blanks and commas. It stops at the first character that is not a quote. An entry is damaged only if a string is not well-formed base64 or has no closing quote. Each damaged entry is erased in place.

This view of the format is narrower than the loader's. The loader reads token by token and ignores lines. So "Content:" right after a brace or another value on the same line is a real entry, and this code skips it. A ';' starts a comment that runs to the end of the line, so a comment between strings cuts the value short here. The loader also accepts bare, unquoted tokens in the value and gets their length wrong, and this code never looks at them. It also treats '\f' differently, and it reads past a zero byte where the loader stops. The line-start test has the opposite fault as well: a "Content:" at the start of a line inside a multi-line quoted string would count as a key.

Adding more cases to the line-start test would not close these gaps. The reliable fix is to scan the file the way the loader does. I will walk from the start to the first zero byte, skip comments, step over whole quoted strings, and treat blanks, ',', braces, ':', '"' and ';' as the end of a bare token. A key then counts only where a bare token begins with "Content:", never inside a string or a comment. For the value, I will read tokens until a brace, a ':' or the end. Quoted tokens are checked for base64. A bare token followed by ':' is the next entry's key, so the value ends there. Any other bare token marks the entry as damaged. An unclosed quote, or one that closes only after the zero byte, makes the entry damaged, and the cut runs to the end of the text. An unclosed quote outside a value just ends the scan, which matches what the loader would see.

Erasing entries in place moves the rest of the file once for each damaged entry. Instead I will copy the kept spans into a new string in one pass and swap it in only when something was dropped. The text stays untouched when nothing is wrong, and the return value is still the count of dropped entries.

Edge cases to keep in mind. A "Content:" key with an empty value before a brace is well-formed and stays. A comment inside a value is skipped and does not end it. Bare tokens that merely contain "Content:" in the middle of a longer word do not count, because the check happens only at a token start. The `<algorithm>` header is needed for `std::min` on the zero-byte position.

The import test should pin down three layouts of the existing damaged leaf fixture. In the first, the entry follows earlier text on the same line after a space. In the second, it directly follows that text. In the third, a well-formed entry has ", x" appended after its string. Each must import successfully with a texture count of zero, so the damage counts as a missing texture rather than reaching the loader.